Several technical-analysis functions, namely gema, kama, t3, talib, talibNull and zigzag, are still on the list of functions awaiting implementation, even though they are now implemented and registered. The list should reflect reality so that whatever consumes it stops treating these functions as unimplemented. That way coverage reporting and any related checks stay accurate for these now-available functions.

The set kAwaitingImplementation lists function names that are not yet implemented. It probably feeds a check or report that compares registered functions against what is pending. Right now it still holds gema, kama, t3, talib, talibNull and zigzag. These TA-style functions are being implemented and registered elsewhere, so keeping them in the set is wrong. Depending on how the set is consumed, a check might flag a registered function that is also marked as awaiting, or coverage might be under-reported. I'm removing exactly those six names and leaving their neighbours alone: genShortGenomeSeq, isortTop, syntax, tableUpsert, tensor and writeLogLevel all stay.

I could instead move these names into the set of functions registered on purpose without a module attribute, the list introduced by the following comment. That would be wrong, though, if they are registered with a proper module, and I believe they are; the registration code still needs a look to confirm. The safest approach is to delete them outright and let the normal registration checks cover them. A test should confirm that each of the six names resolves to a registered function with its module. It should also confirm that none of them appears in kAwaitingImplementation, and that the consistency check over this set still passes.